With old listings, a loop head that runs on without a colon, as in FORI=1TOVECTOR, FOR I=1 TO 0 TO 4 or WHILE 0 TO 4, does not fail where it is written. Its error is tied to the body, which may never run. The run should stop at that line with a syntax error, whether or not a NEXT or WEND closes the loop. The error message should name the faulty word correctly, for example that VECTOR holds the keyword TO.

Under mOldListings, FORI=1TOVECTOR reads as FOR I=1 TO VEC, and the leftover TO R becomes a run-on statement that opens the loop body. GenFor and GenWhile compile the body with CompileBlock. CompileStatementOrItsError then meets the faulty statement, skips it and emits a run-time error with GenRunError inside the body. When the loop never enters its body, that error is probably never reached, so the program goes on and prints "B". The fault really belongs to the head. I can only tell that from the first body statement, by its position and by whether it begins with TO or STEP. A run-on statement that starts any other way is a statement of its own, and its error should stay where it is.

So GenFor and GenWhile will call a CompileLoopBody wrapper. It records where the body starts, but only in that case. When the statement at that position fails, CompileStatementOrItsError raises the fault as a compile error instead of deferring it. mRunOnFailed makes CompileLineOrItsError rethrow rather than absorb it. CompileStatementOneWay then adopts the saved fault for the head. The wrapper has to restore the outer position on exit and clear the flag when something is thrown, so that nested loops behave. The split-name message must also say "holds" when the written word only contains the keyword, as VECTOR contains TO. Tests should cover the loop with and without NEXT, a FOR with an extra TO, and a WHILE. Each should check the screen text and the named detail.